Typing a filter into the results grid makes the program read the rest of the result first. While that runs, the running box takes the keyboard, and the keys the user goes on typing are lost. The filter ends up with only the first character. Keys typed during the read should reach the filter field once it ends, in order. An Esc typed there should stop the read.

Today FetchRest calls ReadRows with the rest of the result, and that calls TStatementWait::ReadRows. That builds its TStyle with a null KeysFor, so the box is modal and keeps nothing typed. Run already knows how to keep keys for a window, as completion lists use it. So I pass a keysFor widget down through FetchRest, ReadRows and TStatementWait::ReadRows, defaulting to null so other callers stay as they are. In the wait, Esc typed into that window should reject the box, since the box no longer has focus. The order matters. The rows read and a stop have to reach the data set before the replayed keys run, which may start a new filter. The scope exits in TStatementWait::ReadRows run only after Run returns, so I move that work into an Ended hook that Run calls before it gives the keys back. The "whole result read" answer must also be taken before StopRead.

The replayed keys can ask for a later filter text, and that one has to win. The proxy probably needs a counter so the older call does not set its text. The model tells the grid its rows at once after the read, which is after the keys are replayed. So I add TellMoreRows and RowsUntold, letting the proxy catch up on rows in parts. Tests should check that keys typed during the read land in the filter, that Esc stops the read, and that the last text stands.